The MP3 tag editor can write a tag from a record whose reading went wrong, or one that was filled from the file before it was changed elsewhere. Either way the write can overwrite the file with stale or partial data. A tag should be written only from a complete reading, and only into the file that was read. If the file has changed since, the user decides whether to write over it. Merely viewing a file should never write anything.

Today the form keeps m_v1NurGelesen and m_v2NurGelesen, taken from the field flags in Mp3TagDateiAnzeigen. SeiteUnverändert uses them so that "Alles speichern" and automatic saving skip a tag page the load did not ask for and the user left alone. Nothing records whether MedienInfosLesen read every step. It passes failed steps over silently. Nothing notices a file that changed on disk after the pages were filled either. I am replacing both flags with an m_lesung of type MedienLesung, which MedienInfosEintragen fills through MedienInfosLesen's new out-parameter and resets to the default (ENOENT) when the file is missing.

The save decision then becomes plainer. "Alles speichern" and the automatic path write only tag pages for which SeiteGeändert is true, and on the automatic path the index-field page now needs that too. A new SchreibenErlaubt uses SeitDemLesenVerändert to ask the user before writing over a file changed since the reading, and m_lesung passed to the Mp3TAGSpeichern* writers refuses an incomplete reading. The header needs media/MedienInfosLesen.h for the type. Tests should pin down three things: a truncated read refuses the write, a changed file prompts, and an unchanged page is never written automatically.